The quarterly report does not reliably show everyone who has a penalty in force. The window can list far more servicemen than the exported workbook and the saved PDF carry, and people who read the paper copy need the same full list the clerk sees on screen. Also, when a report has many units with long names such as "мотострелковая рота 12", the names under the unit bars collide and cannot be read. The PDF, the workbook and the window should all list every serviceman with a penalty, and every unit should be identifiable on the chart.

The window's top table already lists every serviceman with a penalty in force. I suspect the spreadsheet export and the PDF each fall short of it. The spreadsheet may still cap the list, and the PDF may paint one page and cut off whatever does not fit. Both should take the whole list from the report that Reports::build returns, with the PDF running onto further pages as needed, so all three outputs agree. That code still needs a look before I touch it.

The unit chart is the other half. Its category axis takes each unit's name whole, and categoryLabels can only tilt the labels to -60 degrees. With fifteen long names that is unreadable. I'll add a UnitAxis reckoning. It breaks each name at its blanks into at most three lines, each no longer than the letters a unit's bars leave room for, counted for the narrowest drawing, a landscape page: room is max(4, 110 / units − 1). If any name does not fit that way, every unit gets a number on the axis, and a new ReportCharts::unitKey text, "Подразделения: 1 — …; 2 — …", names them. When the names fit, that text is empty. ReportsWindow puts it in a word-wrapped, selectable QLabel under the chart. The label is hidden when the text is empty or the report fails to build, and the PDF's chart should carry the same key.

The test builds 90 servicemen spread over fifteen "мотострелковая рота N" units in a single transaction, each with a "vzs" order. It checks that the top table has 90 rows, that the last axis category is "15", and that the key names rota 1 and rota 15. It also checks that the workbook's shared strings and the PDF text each hold "Боец " exactly 90 times. When pdftotext is missing, the PDF check is skipped.